Some test suites run transfers inside their own process and shorten the transfer bounds so failures surface quickly. Today the only way to shorten them is through the machine-wide administrator values, so every other program on the machine, including other suites' installers, also gets the short bounds while the test runs. Tests need short bounds that apply to their own process only, leaving the machine's other programs unaffected.

CurrentTransferLimits builds the bounds from the built-in values and then applies whatever the administrator has set under the settings key. It reads them again on every call, so each transfer takes the values in force when it starts. The test fixture shortens the bounds through ScopedTransferLimits, which as far as I can tell writes those machine values. Any other program that starts a transfer during the test reads them too. The registry is the only knob, and it is shared by the whole machine. I'll add a per-process override instead: a function-local static optional TransferLimits guarded by a function-local static mutex, set through a new SetProcessTransferLimits.

When the override is set, CurrentTransferLimits returns it before it touches the registry. When it is nullopt, the old path runs unchanged. The lock is needed because each transfer's thread reads the limits as it starts, possibly while a test sets or clears them. I'll hold the lock only while copying the value, not during the registry read. The header has to declare the new function and include optional. The test helper gets a small RAII class, ScopedProcessTransferLimits, that sets the bounds on construction and clears them on destruction, and the fixture switches to it. A test should pin down three things: the override wins while it is set, clearing it falls back to the administrator's and built-in values, and the machine values are never written.